Every place that writes book data into the package document and the NCX has to remember to clean the string of characters XML does not allow, and each call wraps its argument by hand. Some call sites do it, some might not, and new fields are easy to add without it. One stray control character in a title, author, identifier, id or href then gives an .opf or .ncx that readers reject. The XML output should be well-formed whatever text the book carries, without every caller having to clean each value itself.

Right now addMetadata2, addMetadata3, addNavPoints, writePackageDocument and writeNavigationControlFile wrap almost every book-derived string in xmlChars before handing it to addTextElement, setText, setAttribute, addItem or addNavPoint. That covers title, author, date, identifier, languageTag, modified, the cover file name and media type, page ids and hrefs, and TOC entry ids and hrefs. The cleaning is a convention, not something the XML layer guarantees. Strings that skip it, such as the result of contentsLabel(entry) or the kBook* constants, depend on being clean already, and any field added later depends on whoever writes it.

The cause is that cleaning sits at the wrong level. The XML node is where text and attribute values finally enter the document, so that is where invalid characters should be removed. I plan to have the TXMLNode text and attribute setters clean what they receive. With that done, the wrappers in this file are redundant, and I drop them so that the raw BookMetadata fields go straight in. Another option would be to clean every BookMetadata field once when it is filled in. But that still leaves strings built in between, such as fileNamePart(book.coverPath) or the labels, each needing its own care. It also keeps the guarantee far from the writer.

Not every xmlChars call goes. In addMetadata3 the author is still cleaned into a local before use. I think that value drives a decision about whether to write the creator and its refinement, so the check should see the same text that would be written. Letting a string of only invalid characters count as a real author would produce an empty creator. epub3Title(book.title) also stays as it is. Whether it cleans internally still needs a look, but with the setter cleaning, the written output is right either way.

That reasoning depends on xmlChars being idempotent. Cleaning an already clean string must leave it unchanged, because the kept author local is cleaned once more by the setter. It should also hold for the literal constants and for values such as std::to_string output in the NCX metas table, which now carries book.identifier raw and relies on setAttribute for cleaning. I also need the cleaning in the XML layer to cover every path these helpers use: addChild followed by setText, the addTextElement helper, addItem, addNavPoint, and setAttribute, including xml:lang on the ncx root. If any of them writes through a route that bypasses the new cleaning, dropping the wrapper here would be a regression. I will check each helper's body before removing the wrappers.

Some pieces of the XML layer have to change with this. The setters must clean their input. Any other file that wraps values in xmlChars before calling them can be simplified in the same way, although leaving those wrappers is harmless given idempotence. The page ids are used both in manifest items and as spine idrefs. Both now go through the same cleaning, so they stay consistent and the references still resolve.

A test should build a book whose title, author, identifier, date, language tag, a page id and href, and a TOC entry contain a control character that XML forbids. It should write both the package document and the NCX, and then check that both files parse as well-formed XML. It should also check that each spine idref matches a manifest item id. A second test with ordinary text should show that output for clean input is byte-for-byte unchanged by the move.